Flushing the test area before timed walks always uses plain CLFLUSH, which writes lines back one after another. Where lines leave the caches slowly, readying a window this way is much slower than it needs to be. Where the processor supports the faster, overlapped flush instruction, the test area should be flushed with it.

Today flushTestArea reads bench.machine.clflushBytes, returns if it is 0, and otherwise calls vardelo_stride_flush on testArea + offset, stepping by strideBytes or by the line size. CLFLUSH is serialized per line, so flushing a large window costs a lot wherever write-backs are slow. CLFLUSHOPT does the same job with the write-backs overlapped. I will detect it once at startup in readCacheDescription: leaf 7 subleaf 0 EBX bit 23, read only when cpuid(0).eax reaches 7. It also needs CLFLUSH present, because leaf 1 supplies the line size. I will keep the result in a Machine field, report it in the JSON next to clflushBytes, and have flushTestArea choose between two kernels that take the same arguments. The header comment on flushTestArea needs to mention this.

The flush contract does not change: still untimed, still followed by a wait. Tests should check that the detection honours the max-leaf bound and the need for CLFLUSH, with real leaf-7 values. They should also check that both kernels stop at their last byte's line and leave the data unchanged. The CLFLUSHOPT case is skipped on processors that lack it.